The fixture cache cannot yet back the real upstream API. Today "live" means any stored fixture whose last known status is an in-play one. So a match that drops off the API's live list, while we never fetched a detail saying it ended, stays live forever. The cache also keeps no record of when the live list or a day's list was last fetched. It does not count how many API requests a UTC day has used. After a restart the service can neither tell what is fresh nor avoid spending the daily quota twice. The cache should remember all of this across restarts.

Right now the cache stores fixtures through upsertSummaries and a detail through replaceDetail, and live() selects every fixture whose status_short is in the in-play set ('1H', 'HT', '2H', 'ET', 'BT', 'P', 'SUSP', 'INT', 'LIVE'), ordered by kickoff_utc and then fixture_id. Once upsertSummaries has written a row as "HT", nothing takes it out of that set except a later write with another status. Once the endpoints serve from the real API instead of the schedule, a fixture that quietly leaves the API's live feed would linger in our live answer. Nothing in the schema remembers list fetch times or request counts either, so a planner deciding whether to call upstream has nothing to go on after a restart.

I'll make the last live list from the API the authority. A live_list table holds just the fixture ids, with ON DELETE CASCADE to fixtures. replaceLiveList runs in one transaction: it empties the table, upserts each fixture with upsertRow, inserts its id with INSERT OR IGNORE (the API could repeat an id), and records the sync time. live() then needs both membership and an in-play status. Membership alone would be wrong, because replaceDetail can learn that a fixture ended ("FT") before the next list comes in, and that should take it off immediately. Keeping the status filter handles that for free. The other route would be to rewrite statuses of fixtures that vanish from the list. But we'd be inventing a status the API never gave, so membership is the cleaner model.

For freshness, a list_syncs table keyed by list name holds synced_at. The names are "live" and "day:" plus the ISO date. A small helper, markListSynced, does the upsert inside whatever transaction calls it. replaceDayList upserts the day's fixtures and marks the day. It doesn't remove fixtures missing from the list, since a day's list isn't exclusive the way the live list is. listSyncedAt returns an optional, which is empty when the list was never fetched.

For the quota, upstream_requests maps utc_day to a count. countUpstreamRequest increments the day's count, deletes older days, and reads the new value back, all in one transaction so concurrent callers under the mutex get consistent numbers. Using < on ISO date strings orders correctly. I reset the read statement before the commit so no open statement is left when the transaction commits. upstreamRequests reads the count without changing it, returning 0 for an unknown day.

Other places have to move along with this. The header needs the new declarations and an updated comment on live(). The test that read lastSyncedAt through live() after only upsertSummaries will now see an empty list, so it should read through onDay instead. The endpoints are probably going to call into an upstream sync component that uses these methods. Whatever it is, it still needs a look to confirm it routes live fetches through replaceLiveList rather than upsertSummaries.

The tests should pin down several things. Sync times and counts survive reopening the database. A day never fetched has no sync time. Counting twice gives 1 then 2. A new day starts at 1 and drops the old day's count. A fixture left out of the next live list isn't live even though its stored status was "HT". A detail saying "FT" removes a fixture from live() before any new list. An empty replaceDayList still marks the day as synced.